Deleting every draw for a date tells the caller only "ok" or "failed". It does not say which records were taken out or how many. A caller that showed the user those records first cannot make sure the file still holds the same ones when the delete runs. If another process edits the file in between, records the user never saw can be deleted without warning. Separately, an import dry run still takes the edit lock even though it writes nothing. It can fail or block for no reason.

Today `removeDate` takes the edit lock, reads the file, and passes `DrawMaintenance::deleteDate` straight to `DrawFile::write`, returning a bool. It always writes, even when the date has no records. It never tells the caller what matched. The caller therefore cannot confirm that the records it showed the user are the ones being removed.

I will have it return an optional result. The result carries the records found for the date, a count of how many were removed, and an `unexpected` flag. The caller may pass a pointer to the records it expects. While the lock is held, I compare that against what the file holds now. If they differ, I set the flag and return without writing, so the user can be asked again. Checking inside the lock is the point: a check before the call would leave the same window open. With no expectation given, behaviour stays close to before. Failed lock, read or write still returns nullopt. When nothing matches I skip the write, so an empty delete no longer touches the file. The caller has to tell "removed 0" apart from failure. The callers of `removeDate` probably need updating for the new return type.

In `import`, the lock is taken only when `dryRun` is false. A dry run just reads, so holding the lock is needless. The held lock changes from a const local to a `std::unique_ptr<FileLock>`.

Tests should cover:
- a mismatched expectation leaves the file unchanged with `unexpected` set;
- a matching expectation removes exactly those records;
- a missing date reports zero without writing;
- a dry-run import succeeds while another edit lock is held.